When a build or a load fails for many sheets at once, the app puts every failure into one message box. With twenty-odd failures that box can grow taller than the screen, and its OK button ends up out of reach. One failure should still get a plain message. Many failures should get a short summary with a count above a list that scrolls, in a window that fits the screen it opens on. Yes/No questions that throw work away should default to No. Windows also need a way to ask a question with custom buttons.

Today the dialogs layer offers message, question, file pickers and input boxes. Callers that have several failures join them with newlines and pass the result to message. QMessageBox sizes itself to its text and does not scroll, so a long list makes a box that can run past the bottom of the screen. Also, question builds its QMessageBox from Yes | No without naming a default button. That matters now that destructive actions are starting to ask "Load anyway?" or "Replace them?", where a stray Enter should keep the user's work.

I will add a details call to the Dialogs interface. It takes a summary, a list of lines and a title. The real implementation builds a small QDialog: a QLabel for the summary, a read-only QPlainTextEdit with no wrapping for the lines, and an OK button box. I am not stretching a QMessageBox's detailed text. That section is hidden behind a toggle and cannot be sized well. A plain text edit scrolls for free, and its contents can be selected and copied. For size, I take the available geometry of the parent's screen, or the primary screen if there is no parent, with a fallback rectangle if neither exists. I cap the dialog's height at three quarters of that and start its width at the smaller of three quarters and 640. The starting height comes from the line spacing times the line count plus some padding. The list's minimum height covers up to four lines, so a short list still looks like a list. Object names on the dialog, summary and list give tests something to find.

I also want a general choice call, with arbitrary button labels, a default index and an escape index, returning the index clicked. I add each button to a QMessageBox, giving RejectRole to the escape one and AcceptRole to the rest. I then map clickedButton back through the list of buttons I made. If nothing matches, for example when the window is closed some other way, it returns the escape index. The question call gets QMessageBox::No as its explicit default.

On top of these sits a free function, showFailures, taking a parent, a heading and the failures. It does nothing for an empty list. For one failure it shows a message with the heading, a newline and that failure. For more it calls details with the heading followed by " N failed, listed below." The build handlers can then call it in one line. Load reports its rejected files through details directly, because it first prefixes each line with its path when needed.

Other pieces must follow. The fake dialogs in the window tests need choice and details overrides that record their calls. An empty choice queue should answer with the escape button, matching the real fallback. The main window should use showFailures where it used to join failures by hand.

Tests should check the exact summary text for the many-failure case, e.g. "Huds Not Built: 22 failed, listed below." They should check that no message appears alongside the details, that the line count matches the failure count, and that a single failure still goes through a plain message. The questions should check their wording and that a No answer leaves the hud untouched.